Replies and pushes whose JSON objects are built or stored in a set field order reach clients with their members sorted by name, so a device list or a page shows "items" before "total". Clients should receive members in the order they are written, and looking at the payload, for example to log it, should not change what is sent.

Data holds either a parsed nlohmann::json or a Text already written. Read parses that text and then resets text_, so once anything reads the payload, it is written again from the value. nlohmann::json keeps object members sorted by name, so any field order is lost. I want Read to parse only when text_ is set and value_ is not, and to keep the text. Only the non-const operator* should drop text_, because the caller may change the value. This also lets text_ stop being mutable. Turning every payload into ordered_json would spread too far, so only the producers that care write Text.

Those producers also need work. I add a DumpJson overload for nlohmann::ordered_json with the same settings: no blanks, invalid UTF-8 replaced. DeviceList builds an ordered_json and returns Data::Text of its dump. Pusher::Push takes ordered_json and sends Text. The doc comments stop promising sorted member names. Tests should parse replies as ordered_json and compare them with records in field order, "total" before "items". A test should also check that reading a Text through a const access keeps the bytes that get written, and that a non-const access drops them.